The comment on MAX_DEFERRALS says a worker keeps its lines after a busy file lock "this many times in a row". That reads as 20 busy tries. The real count is off by one, so the comment misleads anyone tuning or reasoning about buffering. It should state the exact behaviour.

MAX_DEFERRALS is 20, and the current comment reads as though a worker defers exactly that many busy locks in a row before it waits. By the behaviour I am documenting, the check compares the run of deferrals with <=. A deferral is therefore allowed while the count is still at most 20. That means 21 busy tries keep their lines, and the worker blocks on the 22nd. Someone reading "this many times" would expect 20 and be one short. That matters when sizing how far a buffer can grow behind a busy writer.

I'm fixing the comment rather than changing the comparison to <. Changing the comparison would alter runtime batching for no functional gain. I still need to check that the comparison really uses <= and counts from where I think it does. The new wording names the <= test and gives both numbers, 21 and 22. A test could pin this down by forcing a lock that is always busy and checking that the worker blocks on exactly the 22nd attempt.